Extracted files that hold long runs of zeros, such as disk images and preallocated databases, take their full size on disk. Every zero byte is copied and written out, so they cost both the write and the disk blocks. I want whole file-system blocks of zeros left as holes, including zeros at the end of the file, while the file still reads back byte for byte the same. This must hold however an entry reaches its final name: every staging setting, and over an existing longer file. A damaged entry must still fail the same way and leave nothing of itself.

Today `OutputFile::Write` hands every byte to a plain write loop (`WriteWhole`), so a run of zeros costs as much as any other data. `WriteAt` already keeps the gaps a sparse entry leaves as holes. That is the only place holes arise now. A decoded stream of zeros never becomes one. The file system has to tell me its block size. I plan to read `st_blksize` from the destination folder once, when the `DestinationFolder` is opened, and accept it only if it is a power of two between 512 bytes and 1 MiB. Anything else means no holes are made. The value is then passed to each `OutputFile`, both in `BeginFile` and in `BeginNamelessFile`.

I want one path for both kinds of write. So `Write` keeps its own `position_` and goes through `WriteAt`. The plain loop becomes `WriteAll`, and the name `WriteWhole` moves to a member that does the work. That member skips whole aligned blocks that are all zeros and lie past the file's end so far. Skipping only past the end matters. Over bytes already written, or over an old file being replaced in place, a skipped block would leave stale data behind, not zeros. To test for zeros I use memcmp against a static zero block. It stops at the first byte that is not zero, so ordinary data costs almost nothing extra.

Zeros at the very end are the subtle case. If they are skipped, the file stays short. So before the file is given its name, `SettleSize` has to extend the file to the size its writes reached. A side effect follows: a file of nothing but zeros no longer grows while it is written. The interrupted-extraction test watches the file grow and is fed a 256 MiB entry of zeros. I switch its data to a repeated letter so that it still measures what it meant to.

The test helpers need two things. `HoleBlockSize` reports whether the folder's file system really makes holes. It truncates a probe file to 1 MiB and checks that SEEK_DATA from offset 0 finds nothing. `DataFrom` returns where data starts at or after an offset, or the file's size when only a hole follows. This lets the test stay honest on file systems without holes. It still checks content everywhere, and checks hole placement only where holes exist and the block size divides 64 KiB.

For the test I build a sparse entry from 64 KiB of random data, 512 KiB of zeros, 64 KiB of data and 192 KiB of trailing zeros. I add a small entry with a 48 KiB zero run between two 4 KiB pieces of data. The random bytes are forced odd so that they are never zero. The expectations are these. From 64 KiB, the next data in the sparse file is at or after 576 KiB. The data at 576 KiB is there. From 640 KiB only the hole to the end remains. From 4 KiB in the small file, the next data is at or after 52 KiB.

I run this under three staging ways: kept, decoded again with both budgets at "0", and nothing kept. Each way runs on a fresh folder and again over a 1 MiB file of 'x'. I also flip one byte inside the first entry's compressed data. The damaged archive must test as UZ_BADDATA and give identical test and extract pieces every way. It must leave either no sparse.bin or the longer file untouched, and leave no files open. The good archive must then test UZ_OK and extract exactly.